When the test that opens a database already held by another isql-fb process fails because isql-fb never produces output, the failure says nothing about why. The assertion should report what isql-fb wrote to its error stream, so the cause can be diagnosed.

The test starts isql-fb with the database path and writes a query to it. It then asserts that output arrives within 20000 ms. If isql-fb cannot connect, for example because of a wrong SYSDBA setup, a missing database, or a client library problem, it probably writes a message to stderr and never prints the query result. Today the assertion just reports false, so the failure is opaque. The start check already streams a hint about the firebird3.0-utils package, and I will follow that pattern here.

I will stream `other.readAllStandardError().toStdString()` onto the `ASSERT_TRUE` for `waitForReadyRead`. The streamed expression is only evaluated when the assertion fails, so the passing path is unchanged. If the process writes nothing to stderr, the message is simply empty, which is no worse than now. Nothing else needs to change. Verifying this means forcing isql-fb to fail and checking that its stderr text appears in the failure output.